The Qt front-end tests repeat the same boilerplate in several files. Each one lists its own Qt and standard includes. Each one builds its services structs field by field. The dialog test and the options view test each carry an identical script for adding a user button through the button dialog. I want that duplication gone, so the tests read as what they check and not as setup.

Right now the setup dialog test includes QCheckBox, QComboBox, QLineEdit, QTest and filesystem itself. It builds a ComponentServices by assigning messages and forms one at a time before constructing SetupOrvex. In EditEverything it installs a WhenModal handler for "dlgButton" that types "Docs" into txtCaption and "docs.htm" into txtURL, clicks OKButton, and then clicks "cmdButtonOp(1)". The options view test has the same handler and click. So I'll move that sequence into the shared Qt test helpers as AddButton(parent, caption, url), declared next to ClickOn and ClickTab, and call it from both places. The lambda has to capture caption and url by value, since WhenModal runs it later, once the dialog opens.

For the includes, I'll make the shared helper header pull in QTest and QtWidgets. Then every test that includes it gets the widget classes, and the per-file lists can go. Whether std::filesystem still arrives indirectly needs a check, because this file calls create_directories. The services structs become designated initializers with component_dir = {} spelled out, which keeps field order and avoids missing-initializer warnings. The tests' behaviour shouldn't change: the same keys and clicks reach the same widgets. Existing expectations, such as the fifth row reading "docs.htm" in the options view test, pin that down.